When a project fails to load after another project was open, the window is left in a muddled state. Commands are blocked, but the title, trees and pages may still show something that does not match the open connection, even though the ini file still names the old project. Instead, the project that was shown before should come back. If there was none, or it cannot be reopened, the window should show no project at all.

Today the catch in LoadProjectView only clears FProjectOpen and rethrows. By then OpenDatabaseFile has closed the old connection and moved to the new file, so the caption, trees and grids no longer fit any usable project, while Girdova.ini and the registry still name the old one. My plan is to remember the file that was open and shown just before the connection moves (FShownBeforeOpen). On failure I reopen that file and rerun SetUpProjectView. If that also throws, or nothing was open before, I fall back to a full "no project" state: connection closed, lock released, default title, placeholder trees, empty pages and the start-up menus.

The placeholder-tree setup at the end of FormCreate becomes its own routine so the no-project path can reuse it. Reused after a project was shown, it has to null every cached node pointer and forget the tree nodes first, or those pointers would dangle once the trees are cleared. A test should cover three cases: a failed open with a good previous project restores its title and tree; a failed open with no previous project shows placeholders; and a previous file deleted in the meantime also ends in the no-project state.